Several UI test files each keep their own way of switching DpiScale for a test and putting it back. One has a local ScaleGuard, one uses ComboScale, and one sets the globals by hand. The copies can drift apart, and a test that fails early can leave the wrong scale behind for the tests after it. One shared, self-restoring helper for all test files is wanted.

In this file a local ScaleGuard class saves DpiScale and sets the new scale. Its destructor restores the old value. Both steps reset CachedDpiScale and call ClearTextMeasureCaches. The input box screenshot test does the same two assignments and call inline for each scale, and then restores 1.0 by hand after the loop. That reset never runs if the test leaves early. The combo tests use their own ComboScale, which probably does much the same. I move this class as it is into a shared support header, tests/support/scale_guard.h. Keeping it in one test file and including it elsewhere is not an option, so it has to live in support.

This file then includes the new header. Its dpi.h include goes, on the assumption that the new header brings in DpiScale and the cache functions. That still needs checking. The input box test puts a guard inside the loop body, so every scale is restored when its iteration ends, and the trailing reset to 1.0 is dropped. The combo tests switch to ScaleGuard, and ComboScale's definition should probably be deleted. Existing screenshot and geometry tests at 1x and 2x should pass unchanged. A test that changes the scale should leave DpiScale as it found it.